A printf-style template with an absurdly large width or precision, whether written as digits or passed through `*`, is taken as a real padding request. Long digit runs also overflow the parsed number. Such templates should be reported as broken, and oversized `*` values should be ignored.

In `Format`, `readNumber` builds a written width or precision by repeated `n * 10` plus the digit, with no bound. A long run of digits overflows `int`, which is undefined, and a merely large value asks for megabytes of padding. The `*` path casts the argument's `int64_t` `intValue()` straight to `int`, so large values are truncated into arbitrary widths. I cap the `*` value at a million and stop reading written digits once the number already passes a million. For written digits I check `n > kMaxNumber` before taking the next digit, so `n` stays well inside `int` range. On a hit I move `i` to the end of the template. The verb is then missing, which probably yields the existing `%!(NOVERB)` output, with unconsumed arguments reported as `EXTRA`. I treat a bad written number as a template fault rather than clamping it, because clamping would hide the mistake.

A `*` value only arrives at run time, so I drop it when it falls outside plus or minus a million and leave `into` unchanged. The argument is still consumed. Negative values inside that range still pass through as before. Tests should pin three cases. A digit run long enough to overflow gives `a%!(NOVERB)%!(EXTRA string=x)`. A huge precision does the same with the float argument. `%*d` with 2000000000 prints `[7]` with no padding.